The record decoders dispatch known fields on bare integer positions into their key lists, such as case 0 and case 3. Nothing links a number to the key it stands for. If someone reorders or inserts a key, the wrong reader can silently run on a field. I want each decoder's cases to name the field they handle, so the mapping can be read at a glance and a key-list change can't quietly desynchronise them.

Today decode_tombstone passes a lambda to read_record that switches on the integer index of a matched key in kTombstoneKeys. Cases 0 through 3 read _kind, node_id, reason and tombstoned_at. The default branch sends everything else to read_extra_field, which stores it in t.extra at depth + 1. The numbers only make sense next to the initializer list, and the default branch hides any index that has lost its case. I'll add an unscoped enum in the anonymous namespace, in the same order as kTombstoneKeys, and switch on Field(index). The edge, node, index-set and chunk decoders follow the same pattern and need the same treatment.

The subtle part is the default branch. If I keep it, the compiler can't warn about a field with no case. So I'll handle unknown keys first: when index is negative, the lambda returns read_extra_field before the switch. That assumes read_record passes a negative index for unknown keys, which I should confirm. With that early return, the switch covers every enumerator with no default. A trailing return {} after the switch is still needed so every path returns. Tests should decode a tombstone with all four known fields plus an unknown key, and check that each value lands in the right member and the unknown key ends up in extra.